The screen table test only checks a fixed list of screen numbers in a 1024 x 768 window, with each dialog's origin written out by hand. It cannot tell whether a dialog panel wrongly grows with the window, or whether some other screen number slips into being a dialog. It also no longer builds: the frame tests still install the installer's per-frame callback under its old standalone name, but that hook now lives with the other UI hooks. The test should check the rules themselves, at more than one window size, and compile against the current hooks.

Today TableAndOrigins walks one table of thirteen rows: -1, 0, 5, 992 and the nine dialog numbers. Each row gives the expected size, dialog flag, title and origin, all in a 1024 x 768 window. The origins are hard-coded numbers such as 262, 234 for the EULA. That pins today's output and says little about the rules behind it. Nothing checks a second window size, so a dialog panel that tracked the window would still pass. Only four non-dialog numbers are tried, so a stray case in screen_lookup that made, say, 1000 a dialog would go unnoticed.

I want the test to state the rules. First, the dialogs: 1 "EULA" 500x300, 2 "Prefs" 600x380, 993 "Livery" 561x474, and 994 to 999 with empty titles. For each one, at both 1024 x 768 and 1280 x 1024, I check that it is a dialog, that its width and height stay the panel's own size whatever the window, and that the title is non-null and equal to the expected string. I use ASSERT_NE on the title before EXPECT_STREQ, so a null title ends the test cleanly and is not passed to a string compare.

Second, I sweep every screen number from -3 to 1100 at both window sizes. Anything not in the dialog list, start-up's -1 and main screen 0 included, must be a non-dialog with the window's own width and height and a null title, meaning the title is left as it is. For every screen, dialog or not, I compute the origin and the two opposite margins (window size minus panel size minus origin). All four must be non-negative. The left margin must equal the right one or exceed it by one, and the same holds for bottom and top. That covers both centring and the direction of rounding.

On rounding: compute_ui_origin halves the difference with std::lround and clamps at 0. lround rounds halves away from zero, so for a positive odd difference the extra unit goes to the origin side. The old comment said "round to the nearest unit", which hides that choice; I'll say the rounding goes upward. I keep a few spot values for the alert panel 420x250 (302, 259) and for the Livery panel (232). I also keep 561x475 giving y 147, where the difference is 293 and the half of 146.5 rounds up. The case of a 700x146 panel in a 600x100 window, which clamps to 0, stays too. That last one is the edge the sweep cannot reach, since no real panel is larger than either window.

The Frames fixture has to follow the hook move. SetUp installs count_frame and TearDown clears it, and both now go through ui_hooks.installer_frame instead of installer_frame_hook. The old name no longer exists now that the screen and frame state moved out of the main-loop header. I also add the tman.h include; the frame declarations and hooks now come from a split set of headers, so this one is probably needed here. I should confirm which symbol the test actually draws from it.

The sweep is about 1100 numbers times two windows, which is cheap. The messages stream the screen number, so a failure points at the exact screen. The hand-written dialog list is the single source for which numbers are dialogs, so a new dialog has to be added there deliberately.